The renamer has no way to take a run back. If a rule renames the wrong files, the user must rename every file by hand. Users want a way to restore the names from the most recent run. This should work from the main window, including in a window opened after the first one was closed. Ctrl+Z outside the text fields should do the same thing.

Today MainWindow::RunRenaming runs the engine in the background through RunInBackground and returns a report. Only Command1 and Command2 exist, and SetRunning disables those two while a job is running. The engine probably records runs somewhere and can undo the last one through CanUndo and UndoLastRun. The window offers nothing that calls them. I plan a third button, Command3 ("撤销"), whose click handler returns early if a job is running or there is nothing to undo. Otherwise it runs UndoLastRun through the same RunInBackground path, with the run control attached, and shows any report in a message box.

I keep the enabled state and tooltip in a separate UndoControl rather than spread through the window. That means both a finished run and a finished undo must call undo_->Refresh(). SetRunning disables the button at the start of a job but does not re-enable it afterward; Refresh decides that based on what is left to undo. The button also needs wiring for creation, tab order, click connection, and the Return-key event filter. Tests should pin down the button's geometry and that it starts disabled. They should also check it goes last in the tab order, that Ctrl+Z inside a text field undoes only the typing, and that a new window can undo a closed window's run even with another folder open.